The code that places the tool-tip pop-up near the screen edges spells out the screen's right and bottom bounds at length. It should read more compactly while placing the pop-up exactly where it does now, including the edge cases the existing tests check.

Right now ShowTip takes the screen's geometry and derives screenRight as x plus width and screenBottom as y plus height: the first column and row just past the screen. If the pointer plus the pop-up's size goes past one of these, the pop-up is pulled back so it ends on that bound. Otherwise it sits kBelowPointerPx below and kLeftOfPointerPx left of the pointer. Three locals for one idea is more than it needs. Qt's QRect::bottomRight() gives x+width-1 and y+height-1, so adding QPoint(1, 1) gives the same two values as a single point. I use that and keep a short comment saying it means "just past the edges", so the off-by-one is not misread later.

The comparisons stay strict, the test is still made on the pointer and not on the shifted place, and the fallback screen logic stays as it is. So placement must come out unchanged. The existing test that expects y + 18 when the pop-up just fits at the bottom is the one to keep passing. It pins down the exact bound and the strict comparison.